A pak's MD2 model whose texture coordinates fall off its skin gets no warning, yet DarkPlaces moves each such coordinate to 0, 0 and those corners show the skin's top left pixel. The checker should report this for DarkPlaces. The model round-trip fuzzer should also accept a missing skin and prove that written MD2s keep every coordinate on the skin.

The fuzzer's MD2 branch names a skin, "skin.pcx", that the host cannot supply. It counts the load as read when LoadMd2 succeeds or when it fails with "no textures were loaded". The loader now puts in a checkerboard for a missing skin, so that error string no longer marks this path. The right test is that LoadMd2 succeeds with exactly one skin, and that skin is marked placeholder. That pins down the new behaviour and does not just tolerate a failure.

The checker gains a DarkPlaces-only report that runs FindMd2OffSkinCoordinates over the whole file. Our own writer must never produce what it warns about. So I keep the written bytes, run FindMd2OffSkinCoordinates on them, and abort on any nonzero count. That needs formats/ModelHeader.h. The header fuzzer separately covers arbitrary bytes: the count is never negative, and it is nonzero only when the input is long enough.